The interpolation loops now run four lanes with AVX2 or eight with AVX-512. The bit-for-bit test that guards them still only flips the wide path on and off. On a machine with AVX-512 it therefore compares the plain loops against the eight-lane loops only, and the four-lane loops go untested there. The geometries also never push eight neighbouring positions outside one window of cells. The test should compare every width against the plain doubles on every geometry. It also needs geometries with very wide and very narrow bins, so that the one-by-one path gets exercised too.

Today the test in the wide-loops suite loops over a flag, `plain` from 0 to 1. For each value it calls `wide::Enable(plain == 0)`, stores sinogram, FBP and SIRT results plus an SSIM in fixed arrays, and then compares the two sets. `Enable(true)` now means "the widest the processor has". On an AVX-512 machine that is the eight-lane level, so the four-lane AVX2 loops would never be checked against the plain ones. The claim in the header is that every level gives the same doubles, and the test has to check each level on its own.

I can pick a level directly with `wide::SetLevel`, which clamps to `Widest()`. So I plan to run the plain level once per geometry, then loop over Four and Eight and compare each against it. On an AVX2-only machine, Eight clamps to Four, and that is harmless: it only repeats the four-lane comparison. The existing `GTEST_SKIP` when `wide::Enabled()` is false still covers processors with neither. Storing results in a `[2][3]` array indexed by a boolean no longer fits. A small struct holding Sinogram, Fbp, Sirt and Ssim, filled by one lambda that sets the level and runs the chain, keeps the body readable. The comparisons then move inside the level loop, under a SCOPED_TRACE that names "four lanes" or "eight lanes", so a failure says which width broke.

The eight-lane `Interpolate8` has two paths. When the eight cells fit a 16-double window from `lowest`, it takes two plain loads and permutes them. Otherwise it gathers the lanes one by one, and that also happens when the window would pass `readable`. The present rows use the default spacing, so neighbouring positions sit roughly a cell apart and almost always fit the window. The gather path would go untested. I'll add a row with bins 2.5 cells apart, where eight positions span about 17.5 cells and overflow 16. I'll also add a row with bins 0.3 cells apart and many detectors. That probably sends some views' positions through the gather, and it certainly crowds many bins into few cells, which stresses the lane that `AccumulateLineWide8` takes as lowest when positions fall. The detector counts already in the table (131, 601, 2) cover the remainders of eight that the plain tail loop handles. The comment above the test should say this: blocks of eight now, plus the wide and narrow bins that force the gather.

The SSIM check stays a memcmp with the NOLINT for the suspicious memory comparison, because identical bits are the claim, not an equal value. The trailing `wide::Enable(true)` stays so later tests run as the program does.

The back-projection test in the other file is being changed to loop over all three levels as well, and the benchmark takes a lanes argument. I'll keep this test consistent with those, checking sinogram, FBP and SIRT at both wide levels for every row.

What the test should pin down is this: at each wide level and for every geometry, including the new spacings, the sinogram, FBP and SIRT arrays and the SSIM are bit-identical to those of the plain level.